Matching a user's property spelling, whether exact in any letter case or by a unique beginning, today lives only in the graphics layer, which walks and compares every property by hand. Property classes should answer this question themselves, so that every caller selects a property the same way and gets the ambiguous candidates when a spelling begins several names.

Today the graphics layer's matchName loops over a class's getProperties and uses its own sameLetters helper. It returns the first property equal in any letter case, or else collects every name the written text is a strict prefix of. unique() accepts a single prefix match. So the matching rule sits outside COSClass, and any other caller has to copy it. I'll give COSClass a matchProperty that takes a string_view and an optional candidates vector. It keeps a ut::NameMatcher, names_, whose entries sit at the same positions as all_. The constructor seeds it from the parent's names and declare adds each new name. A match index then maps straight into all_. I reuse the shared matcher rather than keep sameLetters, so case folding stays in one place.

An empty spelling begins every name, so it returns null and lists nothing. Only when the matcher reports ambiguous do I fill candidates, in declaration order, using a one-name matcher to compare prefixes. graphics then calls matchProperty. namesChildren still uses sameLetters, which probably comes from catalog.h and needs a check. A test should pin down exact matches in any case, a unique prefix of the subclass's own name, the ambiguous list, an over-long spelling, and the empty spelling.